The trace filters ask for the pulse and span segment at every point. That per-point segment lookup sits behind calls the compiler cannot inline, so analysing long traces costs more than it should, even though most traces have only one segment. I want these per-point lookups to be cheap, with the results they return left unchanged.

Today pulseIndexAt and spanIndexAt are out-of-line members of CT6::FASRun, defined in the source file. They are two copies of the same walk: start at index 0 and step forward while the next segment's startDP is at or before dp. pp and dxKM are inline, but each calls through one of these, and filters like WinPWWin call run.pp(j) and run.dxKM(j) at every point. Each call therefore becomes a function call, even though a trace with a single segment never enters the loop.

I'll fold the duplicated body into one private static template, segmentIndexAt, over the segment vector. It relies only on each element having startDP. The two accessors become one-line inline calls to it in the struct, and the out-of-line definitions go from the source file. I am not adding a cursor or a cached index. That would put mutable state into a const query, and the simple scan already costs nothing when there is one segment. Behaviour has to stay exactly the same. A dp before the second segment's start gives 0, an empty vector also gives 0 because the loop never runs, and a dp at or past the last start gives the last index. Tests should check dp exactly at a boundary, one point before it, and the single-segment case.